The paginated-output benchmark and another harness each build the same problem tree by hand, with their own copy of the module and routine loop, item counts and seed. The copies have already drifted: only the benchmark pads module names to 80 characters. Both should get the same "every problem type selected" document from one shared definition, so results stay comparable.

Today Prepara resets NumItemsArbol. It then fills Arbol from index 1 upward with twelve SUDE_CHEM_FIN routines and ten SUDE_CHEM_FOR routines. The first 16 items get Cantidad 23 and the rest get 22. Every item has ItemsProblema 4 and is marked. Finally it seeds Semillas with 2024. EleccionesDelAsistente repeats this almost word for word, except that it does not resize Modulo to 80 with spaces. That drift is the real problem: the two setups can quietly diverge in what they exercise.

I will move the loop into a single helper in a shared header, every_type.h, and call it from both places. Each caller keeps its own Coleccion fields, such as NumProblemas and ColeccionAceptada. Because the two copies disagree, the helper has to settle the padding question. I need to check whether later code relies on module names being blank-padded. A test should confirm that the helper leaves NumItemsArbol, each Arbol entry's fields and the seed exactly as intended, including the 1-based indexing.